Verifying a CMS SignedData against caller-supplied content misbehaves when that content is empty. The final check that the signed content matches the caller's data can pass a null buffer to a byte comparison. Empty content should verify cleanly, with no undefined behaviour, while mismatched content still fails.

After the engine verifies, QLT_CMS_VerifySignedDataWithContent takes engine.getTBSMessage() and compares it with the caller's data. It first checks that the lengths are equal and then calls memcmp over data.getOctetLength() bytes. When both sides are empty, the lengths match and memcmp runs with a size of zero. An empty OctetArray probably returns a null pointer from getOctetValue(), and passing null to memcmp is undefined even when the size is zero. Sanitizers flag this, and optimizers may assume the pointers are non-null.

I am keeping the length check as it is and only calling memcmp when the length is greater than zero. Because the lengths already match, checking data's length covers both arrays. I considered making the OctetArray accessor return a non-null empty buffer, but that would change a class used elsewhere. A local guard is smaller and clearly correct. Tests should check three cases. A signature over empty content verified against empty data returns 0. Mismatched content of the same length still returns error 3417. A length mismatch also returns 3417.